The main-window tests carry their own file-writing code, and other test files keep private copies of the same helpers. The test for a full disk drives the whole window just to exercise the list-file commands. Nothing checks, in one place, that each command button on the window actually runs its command. I want the window tests to check only the wiring: each button runs its command, with the commands' own rules tested on the commands without a window. File helpers should be shared, and should create missing folders, so the suites stop drifting apart.

Right now StartedWindow::writeFile in the main-window tests does everything itself. It makes the parent folder with QDir().mkpath, opens a QFile, asserts the open and writes the bytes. A writeBytes helper already exists in the testing namespace, and the full-disk test uses it, but it does not make the folder. Another suite keeps a private readBytes that returns "<missing>". I will move these helpers into support/Files.h and have writeBytes call mkpath before opening. Then writeFile becomes a single call to writeBytes, and the private copies can go. One thing changes a little: writeBytes also asserts that the number of bytes written equals the size, which the old writeFile did not. That is stricter, and it is fine.

The full-disk tests currently build a MainWindowFixture and click PushButton9 and PushButton4 only to reach ListFileCommands. Once there is a CommandFixture that holds the lists, progress, pointer and desktop in a context, those tests can call PushButton9_Click and PushButton4_Click on the commands directly. That leaves a gap: nothing would prove that the window's buttons are connected to those commands. So the window suite needs a wiring test. It should not re-test the commands' behaviour.

For the wiring test I will use a table of button names, each with a predicate on the fixture that shows the command ran. The predicates are: one input box shown for PushButton6; five inputs after PushButton7; cleared lists for PushButton1 and PushButton2; and an open dialog with multiSelect for PushButton3. PushButton9 is a save dialog without confirmOverwrite, because that command asks before replacing. PushButton4 is a save dialog with confirmOverwrite. PushButton5 is a clipboard attempt, and PushButton17 shows the message "Done.". The two save buttons are easy to mix up, so checking the confirmOverwrite flag is what tells them apart.

Each case builds a fresh fixture, so dialog and message counts start at zero. Each case fills the input with one name and puts one name in the results, so that clear and save have something to act on. SCOPED_TRACE with the button name identifies the case that fails. The predicate for PushButton7 depends on that command leaving exactly five names in a list that held one; the exact count still needs a look against the command. The control<QPushButton> lookup clicks by object name, the same way a user's click would arrive.